The choice-limit constant in settings::actions is spelled in snake_case, while the project's constants otherwise use the k-prefixed CamelCase style. Give it a name that matches that convention and update every place that refers to it, including headers, callers and tests, with no change in behaviour.

The header declares the 128-entry choice cap as max_param_choices. Both set_param_choices overloads use it to cut a longer list: the vector overload resizes, and the span overload takes first(min(size, cap)). Outside this file, handler_texts stops collecting at that count, and a test checks that a 200-voice choice setting offers exactly that many. The name is the only thing wrong. It looks like a variable rather than a constant, so I'm renaming it to kMaxParamChoices rather than adding an alias, which would leave two spellings in use.

This is a plain rename. The value and both truncation paths keep their current behaviour. I also have to update the header comment that names it and the handler_texts and test references. The catalogue code also refers to setting_choice_param, which appears to be getting the same treatment as kSettingChoiceParam, so its declaration needs a look too. The existing size test stays as the check, now spelled with the new name.